The dialog units under app/dialogs currently depend on the main window's full class and its seams header in app/window. Every dialog should open without knowing the window type, so the dialogs layer stops pulling in window internals and can be built and tested on its own.

Right now the checkout dialog's seam registration includes app/window/DialogSeams.h and app/window/MainUnit.h. The Checkout lambda takes a TMainForm&, reads owner.FArchiveOpen, and builds TCheckoutForm with the form as both core and parent widget. The form is passed twice like that because TMainForm is probably both the TMainCore and the QWidget. That double role is the only thing tying the dialog to the window.

I'll have the seam take a small host that exposes Core() and Window(). Core() returns the TMainCore. Window() returns the parent, probably as a QWidget*. The constructor then gets exactly the two things it needs. The early return when no archive is open stays the same. The seams header moves to app/dialogs and the MainUnit include goes away. The other dialogs follow the same pattern: Add needs the PWordForm and UserSpanForm accessors, and CopyMove still carries its mode argument. The window side still needs a look, since it must implement the host. A test should register the seam with a fake host whose archive is closed and confirm that no dialog is constructed.